The shared game window state is one flat bag of fields. The garden's clock values (game clock, frame time, week end), its grid bookkeeping (ground tools, grown trees, bonus flowers, the selected cell) and its tutorial flag all sit side by side on the same object. That makes it hard to see which parts belong together and hard to reason about the state as a whole. The wanted outcome is that this state is grouped into coherent parts, with timekeeping held together as one unit. The garden's behaviour and its save format must stay exactly as they are. Every test that pokes the clock needs to follow the new shape.

Right now the irrigation tests set and read `state.gameClock` directly on the window state. The first-wait check expects the deadline to equal `state.gameClock + 100`. The phase test starts the clock at 1000 and steps it through a table. The resting check moves it to 1903 and then 1904. The never-arms test walks it through 0, 1000 and 100000. All of these reach into the flat field.

The state is being regrouped so that the clock values live under a `clock` member and the grid lists live under `grid`. Once that happens, every access in this file has to go through `state.clock.gameClock`. I could keep forwarding accessors on the old flat names to spare the tests. That would leave two ways to reach the same value and hide whether the grouping is complete, so I am updating the call sites instead. Other test files need the same treatment: the save-game, golden-save, garden-time, buildings and plant-bonus tests. They also pick up `grid.groundTools`, `grid.grownTrees`, `grid.selectedCell` and `tutorial.on`.

This file touches only the clock. Nothing about the irrigation logic itself should move. The expected numbers stay as they are: the 1100 deadline after starting at 1000, the step table's clocks, phases and deadlines, the 1903/1904 cut-over to "Irrigation_Drop", and the deadline that stays 0 when there are no plants. The tests still call `Update(x, y, grid)` with the local grid.

One thing needs a look: `CGardenTime::Clock()` must read the new location. The garden-time test pins that, because it compares the reading against the instance's `clock.gameClock` and expects 1234 after setting it. If that reading were stale, the irrigation phases would silently stop advancing. These irrigation tests would catch it, since they depend on the deadline tracking the clock exactly. So the test coverage stays the same. It should show that writing `state.clock.gameClock` drives the irrigation phases with identical timing, and that nothing but the spelling of the field has changed.